When DVBViewer writes its folder, the progress bar jumps in steps of 20 (to 20, 40, 60 and 80) and only after each whole file is done. On a large list it seems stuck. The bar should move smoothly while each of the four main files is written, and the transponder files should still leave it where it is.

Right now the DVBViewer writer adds each of its four top-level files with announce only, then calls out.progress with a fixed 20, 40, 60 or 80. The ByteProgress modes that follow the bytes all map one file onto the whole bar (100 / length, or 100 / (length - 1)), so none of them lets several files split it. I add a new mode, SHARE_EVERY_100_BYTES, plus an int share in FileOptions: a file moves the bar by share / length per byte, posted every 100 bytes, starting from where the previous sharing file left it. I could have kept the fixed out.progress calls and added a per-file scale, but a share that accumulates means the writer needs no hand-kept running totals. It also lets the transponder files in between, left on FRAME, skip the count.

writeFile now hands share and run.barCarried to ByteProgressCounter. After a successful sharing file it stores counter.carried() back into run.barCarried, so a failed write does not advance it. The counter's constructor and carried() still need writing. The DVBViewer test should check that each top-level file uses SHARE_EVERY_100_BYTES with share 20, that the transponder files keep FRAME with share 0, and that the steps contain no more fixed points. The guide comment for writers also needs the new mode.